The "nJxscx" menu entry (the dealer/sales query screen) currently does nothing, because no window is wired to it. Choosing it should open the query window. Unlike the other master-data and stock forms, it should not block the main window. Users should be able to keep it open alongside other work, open more than one at a time, and have each one cleaned up when it is closed.

Right now `windowOpeners` maps each menu action name to an Opener built by `modal<W>(conn)`. That covers inbound, outbound, the unit, type, model and dealer data, and operators. There is no entry for "nJxscx", so that action has no opener. The query form, `TqueryFrm`, probably lives in queries/query.h, which this file doesn't include yet. A query screen is something people glance at while doing other work, so routing it through `modal` would make it block the application. That is the wrong behaviour for it.

I'll add a second factory next to `modal`, called `modeless<W>`. It returns a lambda that captures the connection by reference. The lambda heap-allocates W with the connection and parent, sets Qt::WA_DeleteOnClose so each window frees itself, and calls `show()` rather than running a dialog loop. Every choice creates a fresh window, which matches "one per choice". Capturing `conn` by reference assumes the connection outlives the windows, the same as for `modal`. I still need to check that `TqueryFrm` has a `(db::Connection&, QWidget*)` constructor and is a top-level widget. A test should confirm that "nJxscx" resolves to an opener, that calling it leaves a visible window, and that closing the window deletes it.